When a technician starts the tool against a gauge on a CP2112 bridge, start-up stops. The first warning on stderr is "a block write of 62 bytes does not fit one CP2112 transfer (59 bytes at most); not sent". It is accurate, but a technician cannot act on it. It does not say that the gauge simply cannot be identified through this kind of bridge, or what to use instead. The first line should say the gauge cannot be identified through a CP2112 bridge and point to an i2c-dev bus with plain I2C and the hardware docs. Oversized block writes unrelated to identification should keep the plain message.

Today Cp2112Link::WriteBlock builds the SMBus block-write bytes. If they exceed kMaxWrite, it computes how many data bytes would have fit and warns that a block write of N bytes does not fit one CP2112 transfer, then calls Write anyway. Identification at start-up writes 62-byte blocks, first to command 0x22 and then to 0x20. Those always trip this path, and the CLI test checks that this generic sentence is the first line on stderr. The message describes the symptom rather than the consequence, so a technician sees a refused write and not "this setup can't work, use i2c-dev".

I will recognise the identification writes in WriteBlock itself: a 62-byte payload to 0x22 or 0x20. For those I will emit the explanatory warning, still including the byte count and the computed limit. Everything else keeps the old wording. Detecting it here, where the size check already lives, avoids threading context down from the caller. The catch is a heuristic match on size and command, so an unrelated 62-byte write to either command would get the identification wording. That seems acceptable given how specific the pair is. The constants go in an anonymous namespace next to the existing ones.

The limit table in the tests needs its 0x22/62-byte row to expect "cannot be identified through a CP2112 bridge". I also want a new row, 0x2F with 62 bytes, that still expects "does not fit one CP2112 transfer", so the generic path stays covered. The CLI scenario test should expect the full new first line, and should assert that "looked for" does not appear on stderr. My reading of that assertion is that the old fallback diagnostic no longer follows; that is probably settled elsewhere and still needs a look.